The rename command's --json output writes names to the terminal as raw UTF-8. Characters such as U+009B, which some terminals act on as a control sequence, and DEL therefore reach the screen unescaped. A name should not be able to do anything to the terminal or to a line-based reader. Every JSON line should be plain ASCII, with each non-ASCII character written as a \u escape, and the help text should say so.

The promises the report already makes also need tests:
- Text lines are escaped the way `ls -b` escapes names, with blanks kept.
- Each entry prints exactly one line.
- A name that is not UTF-8 keeps its exact bytes in oldHex/newHex.
- Each line is flushed as soon as its rename is done, so a run stopped with Ctrl-C has printed every rename it made.

RenameReport builds one JSON object per entry and writes it with object.dump(-1, ' ', false, Json::error_handler_t::replace). The third argument is ensure_ascii, and it is false. The serializer already escapes characters below 0x20 because JSON requires it. Apart from quotes and backslashes, everything else goes out as raw bytes. That includes DEL (0x7f), C1 controls like U+009B, and ordinary letters such as é. A name holding \xC2\x9B puts a real 8-bit CSI into the stream, and any terminal or pager showing that output may interpret it. Invalid UTF-8 is already handled: the replace handler substitutes U+FFFD, and oldHex/newHex carry the true bytes.

One option is my own escaping pass that targets only DEL and the C1 range. But the library already has the switch I need. With ensure_ascii set to true, every code point above 0x7E becomes \uXXXX, and code points beyond the BMP become surrogate pairs. Any JSON consumer decodes those escapes back to the same string, so nothing is lost. Readers just see é as \u00e9. So I flip that one flag and add "(ASCII only)" to the --json help text so users know what to expect. The footer already promises a line "printed as soon as it is done", and that stays as it is.

Edge cases to think through:
- For a name that is not UTF-8, the replacement character must now come out as \ufffd rather than raw EF BF BD bytes. The hex fields still give ff0a2e4d5033 for "\xFF\n.MP3".
- That name stays "(unchanged)" under lower, keeping its uppercase MP3. That is probably because the rule leaves non-UTF-8 names alone, and the test pins it.
- In text mode the expectations differ from JSON. C1 bytes, DEL and ESC become octal escapes (\302\233, \177, \033), while the valid é stays raw. Tab, CR, VT, FF, BEL and BS use their letter escapes. Backslash is doubled. Spaces stay.
- I need to confirm the text escaper really behaves that way, since this test is what will hold it.

The first test writes one file per row and runs the command twice. The first run is --all --dry-run --json lower, and it is compared against the expected JSON lines. The second run is a real --all lower, compared against the text lines. I compare sets of lines because directory order is not something I want to depend on. Then I count newlines in the output and require exactly one per row. That count is what proves an embedded newline, or a name containing " -> ", did not forge an extra line. std::count needs <algorithm>, so I add that include.

The second test checks the flush promise. A std::stringbuf subclass overrides sync(). Each time it is called, it records the text printed so far along with the folder's current names, taken through rename::testing::namesIn. I should check that this helper exists and returns the same Names type the fixture uses. I hand an ostream over that buffer to run() with argv for replace "_" "-" on a_1, b_2 and c_3. Then I check the first three flushes:
- The first shows only "a_1 -> a-1\n" printed, with only a_1 renamed on disk.
- The second shows both lines, with b_2 renamed and c_3 still untouched.
- The third shows all three renamed.

That pins the order: rename, then print and flush, then the next rename.

I should also look for any other place that dumps JSON with ensure_ascii false, so the ASCII promise holds across the tool and not just in this report.